Saving a theme should refuse with "No theme is open in "FOLDER": open one first" when nothing was unpacked. Today any .bmp file in "Nokia\MBM\", even an unrelated one, counts as an open theme. The test is also local to the console save command, so other ways of saving may not apply it. Only the converter's own numbered bitmaps should count, and every save path should use the same rule and wording.

Right now the console save command counts every entry in workspace.unpacked() whose extension lowercases to "bmp". It refuses only when that count is zero, and it builds the message inline. So a stray picture, or a folder named like a bitmap, makes the workspace look like it holds a theme. SaveTheme itself promises nothing about this case. I want one shared test declared beside Workspace. It accepts a name only if it is three digits plus ".bmp" (seven characters) or three digits plus "-alpha.bmp" (thirteen characters), and it needs the entry to be a regular file. The message text also goes in one place, so SaveCommand and SaveTheme can both throw the same Error without changing anything first.

Tests should check the following. "007.bmp" and "012-alpha.bmp" count as a theme. "foo.bmp", "07.bmp" and a directory named "001.bmp" do not. A missing "Nokia\MBM\" reads as no theme. The number returned should be correct, for example 7 for "007.bmp". I should also check whether upper-case ".BMP" names ever appear, because the new match is exact where the old one lowercased the extension.